Every workstation GUI test suite opens with the same three setup steps in initTestCase: installing the shell windows, pointing XDG_CONFIG_HOME at the suite's temporary folder, and turning off the sleep inhibitor. Each suite keeps its own copy. This start-up should live in one shared place, so a change to how tests start reaches every suite at once.

Today each suite's initTestCase calls duvo::InstallShellWindows(), sets XDG_CONFIG_HOME to the path of its FConfig QTemporaryDir, and sets DUVO_NO_SLEEP_INHIBITOR to "1". Every suite includes mainwindow/shell/ShellWindows.h only for that first call. The copies are identical, so adding one more start-up step would mean editing every suite, and a single suite could easily be missed. I will move the three steps into a test helper, duvo::test::startWorkstationTest, that takes the suite's QTemporaryDir. Each suite then includes WorkstationTest.h and calls the helper in place of ShellWindows.h and the inline code.

The suite that also silences firewall output with SetFirewallOutput keeps that call after the helper, because it is specific to that suite. Its comment about App Paths living in the user's configuration still applies and needs light rewording. The helper has to run the same steps the inline code ran, so all existing suites should pass unchanged. I think that is the real check, and a dedicated test for the helper probably adds little.